Death tests in the runtime's suite each have to call a shared helper first so that i386 builds use the threadsafe death test style. Every new death test has to remember this. The suite should instead run its death tests on i386 and other targets with no per-test setup.

Today the shared test header offers pick_death_test_style(). When built for __i386__ it sets GTEST death_test_style to "threadsafe" and otherwise does nothing. Its comment says a child forked under qemu-i386 hangs, while a re-executed i686 child runs natively, and that under qemu-ppc only the forked child works. ServicesDeathTest.ErrexitEndsTheProcess calls it, and so does the zone test before its EXPECT_DEATH in non-NDEBUG builds. The weakness is that the choice lives inside each test body, so a death test that skips the call would hang under i386 emulation.

I will drop the helper and its comment, trim the header's description to the hook-counting test type, and remove both call sites. The style must stay conditional on the target, not forced globally, because the ppc runs need the forked child. If i386 still needs threadsafe, that choice probably belongs in one place outside the test bodies, such as the test runner setup or environment, and that still needs a look. The gtest include is probably still needed by the header. Afterwards both death tests should still pass on i386 and ppc runs, with their exit code and message patterns unchanged.